The KQ285 and KQ291 window tests each carry their own nearly identical fixture. Each one sets up a program directory, fixes the PC clock, plugs a simulated instrument, opens the model window and offers the same table, label and frame lookups plus a poll helper. Every new model test would have to copy that block again, and the copies drift. I want one shared fixture in the test rig that any model window and instrument type can reuse, so each test only states its model, instrument, time and config.

Today both test files define a `Window` struct that owns a `testkit::ProgramDir`, a `testkit::FixedClock`, a shared instrument pointer and a raw window pointer. The constructor resets `hidsim`, plugs `hidsim::model_device(model)` and calls `set_device_path` with a hard-coded `PATH`. The destructor deletes the window and resets `hidsim`. The lookup helpers and the poll-and-wait-for-one-more-row logic are copied in both. The only real differences are the window class, the instrument type, the model string, and whether a config map gets written. So I'll add a class template over the window type and instrument type in the rig header, next to the existing helpers. Its constructor takes the model name, the instrument, the clock time and an optional config map.

The device path should come from the `DeviceSpec` that `model_device` returns, not from each test's `PATH` constant, so the plugged path and the opened path can't disagree. The helpers call `findChild` on a dependent type, so they need the `template` keyword. The header also needs `<QLabel>` for `label()`. `poll()` keeps the 4000 ms wait for exactly one more real-time row. Each test's `poll_once` then just calls it, with KQ291 setting the level first. KQ291 never wrote a config before. Writing an empty one should be harmless, but that is worth checking. The existing KQ285 and KQ291 tests should pass unchanged, and that is the check that the fixture behaves the same.